Sync Tavo in the bundle list has two problems. First, a bundle can arrive while Sync is still reading the project's packed bundle, for example from a drop or from Add Bundle. That bundle should keep its preview item and its row. Sync should take its own slot only when its own load finishes, on the first sync and on every later one. Second, Sync should load the project's packed bundle only as a real file of the project. If that path is a link to a bundle elsewhere, or the file is over the read cap, nothing should load and the preview and list should stay as they are.

Sync's path today goes through `onSyncTavo`. It reads the project's packed `demo_debug.bundle`, takes the slot after the existing rows, and on later syncs replaces the item in that slot. It tracks the synced item through `m_curIdx` and keeps rows keyed by item id in `m_bundleRows`. The existing tests only cover a quiet window, where nothing else loads during the read. I suspect the read does not block the window's thread, so a queued load from a drop or Add Bundle can run in the middle of it. If Sync then settles its slot from a position or item it worked out before its read started, it can land on the newcomer. It could destroy that item or put the demo label on its row.

The rule I want is this: Sync decides its slot only when its own load ends, and it touches nothing except its own item. A newcomer keeps its id, its item and its `"[id] name_debug.bundle"` row. The synced item gets its own `"[id] demo_debug.bundle"` row. The tree's child count always matches the preview's item list. On a first sync the demo slot comes after whatever arrived meanwhile. On a later sync Sync replaces its previous item in place and leaves the newcomer after it. So the final order is a, dropped, demo, added. I prefer settling the slot at the end over blocking other loads for the length of the read. A drop should not wait on a sync.

To pin this down I use `mxtavowidget::setLoadHook`. The first time it fires, an `exchange` guard makes sure its body runs only once. It queues a `load(name)` onto the host with `Qt::QueuedConnection` and then sleeps 300 ms, so the queued load runs while Sync's read is still going. After the sync I check several things:
- The hook actually produced an item.
- No `mxDestroyItem` call names that item.
- The item is still in `m_items` and is not the one at `m_curIdx`.
- Both row labels are right.
- The child count matches the item count.

I run it twice, "dropped" then "added", under `SCOPED_TRACE`, so first and later syncs are covered by one test. I clear the hook after each sync so it cannot leak into the next case.

The second concern is where Sync reads from. A link placed at the packed path should not be followed to a bundle outside the project. A file over its cap should be refused before it is read. Either way nothing should change: `m_items` stays equal to what it was before, and the rows stay just "a". For the link case I create a symlink to a bundle written under `elsewhere/`. For the cap case I write a real bundle and `truncate` it to `mx::readCapOf(packed) + 1`. That makes a sparse file, so nothing large is actually written. The test includes `<unistd.h>` for `truncate`, `<filesystem>` for the file setup, and `core/ProjectReads.h` for the cap helper.

The production side probably has to change in two places. Sync's read should go through the same project-file reading that the other project reads use, which checks that the path stays in the project and checks the cap. The slot bookkeeping should settle once the asynchronous load returns. I still need to look at how the load's completion reaches the list, and at whether `m_curIdx` is kept as an index or has to be recomputed from the synced item's id once the newcomer shifts positions.

There are edge cases to keep in mind. The hook's guard matters because the hook can fire more than once per sync. Before each case I recreate the packed file's parent folder and then remove the packed file, so the link left by the link case does not get in the way of the over-cap case. `MovingRowsKeepsTheSlotOnTheSyncedItem` should still pass, because it relies on the same idea: the slot follows the synced item, not a fixed position.